Attachment names and other parameters in Content-Type and Content-Disposition come out wrong when the sender breaks the rules. Common cases are an encoded-word left unquoted, a Q-encoded word with a semicolon in it, and a quote that is never closed. In these cases the name is cut short or swallows the parameters after it. A space the sender typed raw inside a Q word's text also vanishes from the filename. Parameters should read the way other mail readers show them. Well-formed values, including RFC 2231 ones in the usual charsets, must not change.

Today `parseField` lives next to the charset code. It unfolds the header and reads an unquoted value up to the next semicolon. A quoted value runs to the closing quote, or to the end of the text if there is none. Plain values that contain "=?" go through `decodeHeader`. RFC 2231 pieces are joined by index, percent-decoded with `percentDecode`, and decoded in their declared charset. This explains the failures. An unquoted Q word holding a semicolon is split at it. An unclosed quote eats every parameter after it. A raw space inside a Q word is lost because `decodeHeader` strips every space and tab from a payload before decoding.

Stripping spaces is correct for ordinary headers. There, whitespace inside an encoded-word's payload is almost always a fold the sender put in the middle of the word, and the leniency comment at the top of the decoder relies on this. Inside a parameter value, though, a space in a Q word's text is more likely part of the name itself. So the same decoding needs two behaviours, and the choice depends on where the word sits.

I don't want to copy the encoded-word matcher, the charset joining and the pending-charset logic into a second function. Instead I'll move the body into an internal `decodeWords` that takes a `spacesAreText` flag. `decodeHeader` calls it with false, so existing header decoding keeps its current behaviour. A new public `decodeValueWords` calls it with true, with a comment in the header saying why it exists. Only Q payloads keep their spaces. A B word still has its whitespace removed whatever the flag, because space is never part of base64 and keeping it would only risk breaking `fromBase64`. I'll also compute the encoding test once as `base64`, so the strip decision and the decode choice read the same value.

The parameter parser needs a real rework for the quoting cases. It should treat an unquoted encoded-word as a unit, so a semicolon inside it does not end the value. It should also recover from an unclosed quote without losing the parameters that follow. That is more than a small fix, so `parseField` and its helper `percentDecode` come out of this file, and the parser is rewritten as its own unit with the same declaration. `hexValue` stays here because `decodeQ` still uses it. The rewritten parser must call `decodeValueWords` for words inside values. One case needs care: a Q word folded across lines in a quoted filename must still read as one name with no space. Probably the parser has to undo such a fold itself before the value reaches the space-keeping decoder. Otherwise the fold would come back as a stray space.

Other edge cases are tabs, which are kept together with spaces under the flag. Adjacent words in one charset must still be joined so a character split across them survives. I'll keep `out.trimmed()` as the last step, so leading and trailing blanks still drop. Gaps in RFC 2231 indices should still end the value, and a piece without an encoded marker should still be taken literally.

A parametrised test on `parseField` should cover these cases. An unquoted B word followed by ".txt", with the next parameter still present. An unquoted Q word containing a semicolon. An unclosed quote, both at the end of the text and before another parameter. A fold inside a Q word. Quoted semicolons and equals signs, trailing text after a closing quote, escaped quotes, and a plain unquoted value. RFC 2231 values should be tested in Latin-1, Latin-2, windows-1252, windows-1251 and KOI8-R, along with mixed encoded and plain pieces and a UTF-8 character split between pieces. I'd add one case with a raw space in a Q filename. I'd also check that a folded Subject still decodes through `decodeHeader` as before.